Closing the application, or ending the command-line tool, lets go of the controllers while an axis may still be moving. A jog started from the terminal keeps running after the window closes, with nothing left to drive or stop it. Shutdown should stop every connected controller's axes before the system and ports are released, even when the end comes from a signal, and should report any device that did not stop.

Today StopCore returns early when gSystem is null. Otherwise it optionally writes settings through Terminate, deletes gSystem, and then deletes gComPorts last. Nothing tells a controller to halt first, so a long move such as a 9,999,999-pulse jog outlives the process that started it. The fix has to go at the start of StopCore, before Terminate and before anything is deleted, because the devices still need their ports to send the stop. I'll have StopCore call a device-level StopAllAxes. It tries a decelerating DriveStop on each enabled stage controller, falls back to an emergency stop, and runs under a scope that keeps its waits alive after a signal.

StopCore then returns the "Key: reason" problems as a QStringList instead of void. The CLI prints them to stderr and the GUI can show them, which means the header and its callers need updating. A null Devices() must give an empty list. Tests should check that the simulator's traffic log shows a stop after the start when the window closes, and that the next connection test finds an idle controller.